The program always speaks German. Its messages come from a fixed German table, and the file-dialog filters and window texts are hard-coded German. Users need a "Sprache" menu to pick another language, which takes effect after a restart, plus a way to edit translations.

Right now `TMainForm::Message` just returns `GermanMessage(nr)`, and the open, save and PDF dialog filters are literal German strings. The editor core only reaches the UI through the `Platform` interface, so it has no way to ask for a translation of arbitrary text. It can't find a per-user folder for options.dat and the user dictionary. It can't retranslate the windows at start-up, and it can't open a translation editor. I add four virtuals to `Platform` for these: `Translate`, `UserDataFolder`, `TranslateAllForms` and `ShowTranslateDialog`. Each gets a neutral default: identity, empty, no-op, no-op. That way `NullPlatform` and any other existing implementers keep compiling, and "no user folder" reads as empty.

In the Qt form, `UserDataFolder` comes from `QStandardPaths`. The languages state now owns the messages, and the macro message numbers shift to 47 and 48, which needs checking. Tests on `FakePlatform` should check the following. An empty user folder falls back to the program folder. A missing options.dat gives German. `TranslateAllForms` runs only when the language is not 0. Choosing a language or running the translate dialog triggers the restart notice.